The checks for whether a file is being written and whether it changed recently can wrongly say no when the file has only just arrived. If it appeared in the same clock tick as a cached directory index was read (for example a ".q1" written just before its ".q0"), the lookup does not know about it and reports nothing. Both checks should see such just-created files.

Today FileBeingWritten and FileChangedLately both go through FindEntry. That lookup probably leans on an index of the folder, and an index read in the same clock tick as a file's arrival cannot tell that it is stale. The new file then comes back as not found, and both checks answer false. For a "being written" check this is the worst answer, because a file not known is treated as a file not being written. I want these two callers to ask the file system directly first. I leave FindEntry alone, because other callers probably depend on its cheap cached path.

The plan is to resolve the parent with ResolveParent. When the folder is known and the name is a plain component, I call StatEntry on the folder's fd and pass the non-local flag from TraitsOf. On success I fill in the Entry myself, with kFound and KindOf for the kind. In every other case, a failed stat, an unknown folder or a name that is not plain, I fall back to FindEntry so behaviour there stays as it is. A test should create a file right after the folder index is read, within one tick, and check that FileBeingWritten sees it.